When a new best game's copy to "mybest.gmp" fails, the old file stays in place. That file holds a different, older game. Publishing the new highscore can then upload that older game as the replay for the new score, and the player never learns the copy failed.

The wanted outcome has three parts. A failed copy must leave no best-game file at all. Publishing must then fail and show the player the file's own error. No other game may ever be sent under that score. The settings with the new score should still be saved.

Today, CopyBestReplay copying "last.gmp" onto "mybest.gmp" keeps the previous "mybest.gmp" when it fails. The saves test pinned this down as "AFailedBestReplayCopyKeepsTheOldBestGame", which checked that the old file kept its contents and that a warning was logged. That was fine for a game that is only replayed locally. It is wrong for publishing: the highscore in the settings now belongs to a game that is not on disk. Whatever sits in "mybest.gmp" is a game of an older, lower score, and the publish path would upload it under the new score.

So on any failed copy I want the destination removed, not preserved. The failures include a temporary file that cannot be made, a missing source, and a file-size limit. The score in the settings is still saved, so the highscore stays; only its replay is missing. Publishing then reads a file that does not exist. I expect it to fail through its existing error path, which produces "Could not publish Highscore. Scoremaster says: ..." and logs "Error publishing highscore: ...". I should confirm that path reports the open error rather than silently sending an empty upload.

The publish test needs a realistic failure that is easy to undo. A directory placed at the copy's temporary path, "mybest.gmp.tmp" followed by the pid, blocks the copy. After WaitForSaves I remove that directory and check that "mybest.gmp" is gone. The test serves score3.php with an answer asking for the replay, then expects TPublishResult::Failed. It also expects exactly one message naming the file and "No such file or directory", and exactly one request, the score GET, with nothing uploaded. Finally it checks the log line. The saves test is rewritten to cover the three faults, and the test fixtures probably need to reset the recorded save failures between cases.